The shared UTF-8 decoder accepts encoded surrogates (U+D800–U+DFFF) as if they were ordinary code points. Most callers should treat these as malformed input. Only the UTF-8 to UTF-16 path needs a lone surrogate to pass through. Callers should get strict decoding by default, with that one path keeping its current behaviour.

Right now DecodeUtf8 rejects a sequence only when it is malformed, overlong (below its minimum), or above 0x10FFFF. An ED A0 80 sequence therefore decodes to 0xD800, and i moves past all three bytes. That was done on purpose so a lone surrogate could travel through UTF-8. But it means every caller gets surrogates it probably never expects. Utf16FromUtf8 is the one place that wants them, because there a surrogate maps straight to a UTF-16 unit.

I'll add a bool allowSurrogates parameter. It defaults to false in the header declaration. When it is false, any cp from 0xD800 through 0xDFFF returns nullopt and i is left unchanged, the same as other bad input. Strict decoding as the default is better than a second function, because it keeps one decoder. Utf16FromUtf8 passes true explicitly. Its existing fallback (0xFFFD and ++i) only matters for input that is truly broken. Other callers still need a look to confirm the stricter default suits them. The header comment needs updating too. For tests, the existing case for ED A0 80 should now expect nullopt with i at 0. A new test should show that passing true still yields 0xD800 with i at 3, and that AppendUtf8 still encodes a surrogate.